The load check on device data files is named and housed as part of the road host. Yet the fuzz harnesses use it too, and the checks cover many frame kinds. It should be usable as a standalone check with a neutral name, so that the fuzzers and the host share it without depending on road-specific naming.

This fuzz harness includes road_ddb_check.h, and in LLVMFuzzerInitialize it calls road_install_ddb_check() so that every load passes the host's check before reaching the managers. Another harness also calls road_ddb_check_mode. The road host does the same from road_check_ddb. The check itself, which walks family blocks by frame kind such as XR_CRAM, XR_BBUS, IOCSR and ERAM, probably has nothing road-specific in it. I am moving it into its own module, ddb_check, exposing ddb_check_install, ddb_check_mode and ddb_check_items, with its internals kept apart.

In this file the change is only mechanical. I swap the include and rename the install call, and keep the include order alphabetical. The behaviour in the harness should stay the same. I also need to update every other caller, including the other harness's mode call and the road host. After that, I need to make sure no reference to the old header remains anywhere, and that the fuzzers still build and link against the new module.